Every successful island fit in the engine currently ends with a full group-closing pass over the island. In the common case that pass cannot remove anything, yet it runs anyway and costs time in the inner propagation loop. The propagation results must stay exactly the same, but the group-closing work should happen only when the fit leaves a situation where it could still change something.

Right now fit_island looks up the packed fit entry for island v and narrows each of the four incident edge domains to the slot kept by fit_slot, calling restrict with cause::island. If none of those fail, it always returns close_groups(v). As I understand close_groups, it only drops counts that would seal a small group off from the rest. That needs a bridge count still sitting alongside some other count on one of v's edges. If every slot in the fit entry is down to a single count, or to an empty set, there is nothing left for it to drop. So I can skip the call unless at least one of the four three-bit slots holds two or more bits.

I'll test that with a branch-free check on the packed twelve-bit value. For each slot, AND together each pair of its three bits, shifted down to the slot's low bit, and mask with 0b001'001'001'001. All four slots are read at once from the one packed value, so it isn't tied to the key layout beyond the 9 - 3*s positions that fit_slot already uses. To guard it, a static_assert puts every value 0..7 into each slot in turn, sets the other slots to 1, and compares the result to popcount >= 2. The fill value 1 has only one bit, so it can't trigger the check. Propagation output should not change. A regression test should check that fixpoints with and without the shortcut agree on puzzles where islands have multi-count edges that include a bridge.